When the folder walk meets a symbolic link on a file system that a plain user mounted through FUSE, it trusts the owner the link reports. A user's FUSE server can claim any owner, including root. So root, or another user, may follow a link that the mounting user controls. Links on such mounts should be followed only by the user who mounted them, and tests need a way to check this without a real FUSE mount.

Today mayFollowLink decides from the link's st_uid and from who may write its folder. On a FUSE mount both values come from a user-space server, so a user's mount can report root as the owner of everything and pass the trustedOwner check. The fix is to find who mounted the folder's file system first, and to refuse if a plain user mounted it, unless that user is us and we are not root. I don't want to read the mount table on every step of the walk. So I check fstatfs for a user-space file system type first, and only then look up the device in the mount table. If fstatfs fails, I treat the mount as belonging to an unknown user, which is refused. The header comment on FolderChain has to describe this rule.

Tests can't easily create a real user FUSE mount. So I add replaceUserMounts, which takes a UserMounts table (it needs to be included in the header) and uses it whatever the file system's type; passing null restores the kernel's table. The table sits in an atomic pointer. The test should run as root and use a table that marks the temporary folder's device as a user's fuse mount. It should check that walk, EntryFolder::open and RegularFile::open all fail, the first two with ELOOP and walk with the exact message, and that they succeed once the table is cleared.